Batch optimization of files always decides a file's encoding on its own. The CLI and the editor are gaining a way for the user to choose the encoding: automatic, Windows-1252 or UTF-8. The per-file batch run has to honour that choice too, so a batch run treats files the way the user asked. Automatic stays the default, so existing callers behave as before.

Today `dateiOptimieren` checks that the path is UTF-8, reads the file, builds a `DateiUmgebung` and runs `Optimierung` in `Modus::Automatisch`. `DateiUmgebung` passes text, options, table and path to `OhneFensterUmgebung`, and nothing in that chain carries an encoding choice. I add a `KodierungsWahl` parameter to the `DateiUmgebung` constructor and to `dateiOptimieren`, with `KodierungsWahl::Automatisch` as the default. The choice goes through to `OhneFensterUmgebung`, which probably gets a matching parameter. I put it last, after `geladen`, so existing calls keep compiling unchanged. The CLI's `Aufruf::kodierung`, filled from `--encoding`, still needs to be passed in wherever batch mode calls `dateiOptimieren`. `CliUmgebung` gets the same parameter for filter mode.

While I'm in here, the local strict `istUtf8` checker can be replaced by the shared `utf8::wohlgeformt`, so that path check and the encoding logic agree.

A test should pin three things. A plain Latin-1 file run with Windows-1252 is read as code page 1252. The same file forced to UTF-8 follows that choice. Omitting the argument gives the automatic result, exactly as before.